When the program receives its termination signal while the bridge is still starting, the start fails with a "context canceled" error. That error is then reported as a captured error, even though the program is only shutting down as asked. Shutdown should produce no error reports. The wait should still end with the start failure, so callers see why it ended, but the failure should not be reported.

Today App::report always passes the error to env_.captureError and then logs it at Info. When the termination signal fires during provisioning, the provisioner sees its context cancelled and returns "context canceled". Wait then ends with "could not start app: provisioning failed: context canceled", and that failure is reported like any real fault. The cause is that report has no idea the program is ending. The simplest fix is in report itself: skip captureError when env_.terminate.stop_requested(), and keep the Info log so the message still appears there. I would rather gate it there than at each call site, because the window failing during shutdown probably goes through the same path.

The test needs a provisioner that calls request_stop on the terminate source and then waits on ctx's stop token, bounded by kLineBound. If the context is not cancelled, it returns a different error so that case is caught. The test should check that Wait returns the exact start-failure message and that nothing was reported. In the same spirit, an Electron exit the bridge asked for and did not have to force should log at Debug. An accept failure caused by Close shutting the listener should just end the acceptor loop, so a normal close leaves no level=error line.